The header comment of the "Укажите каталог" dialog claims a slow or unreadable folder never holds the program up. That overpromises: selecting a path can still block the caller. The comment should state the real guarantee, so callers know when the caller's thread may wait.

The comment says folders are listed in the model's own thread and no file is opened, so a folder whose files cannot be read (/proc, a dead network share) never holds the program up. Two parts of that are off. /proc is not a case of unreadable files: its files can be opened, but reading them never ends. Also, the caller selects a path before calling msg::exec(*FormChooseFolder), and the folders on the way to that path are probably examined on the caller's thread when the path is resolved. So a dead share on that route can still stall the caller. The "never" is only true for browsing, not for the initial selection.

I'm correcting the documentation rather than the behaviour here, and the code still needs a look to confirm exactly which folders the selection touches. The rest of the contract stays as it is: created once at start-up, shown through msg::exec so tests answer it, path read after OK. I'm also re-wrapping the text to the file's usual line width. No test pins down a comment. If one is wanted, it would check that browsing does not block, but I would not claim that selecting a path is non-blocking.